The data set table in the saved PDF report gives every column a fixed share of the page width. Numbers that run long, such as influence figures in exponent form, can be cut off or run into the next cell. The column titles also leave out units for fitted value, residual and Ka without. When data sets are left out of the what-if fit, the report does not say which ones were dropped, how they stood in the full fit, or why the user dropped them. Each column should be wide enough for its contents, and the type should shrink only as far as it must to fit the page. Units should sit under the column names. The what-if part should list the left-out data sets with their full-fit figures and the reason the user typed, or "no reason given" where there is none.

Today `WriteDataSets` builds the table with `EvenTable` and then overrides the widths by hand. The serial column gets `SerialWidth`, the in-fit column gets `InFitWidth`, and every other column gets an even split of the rest. The type is fixed: 8 pt for cells and 7 pt bold for titles. The widths ignore what is actually in the cells, so a column holding something like "3.947e-04" can be too narrow while "Nr." has room to spare. The table also loops over every column up to `Count`. That now includes the new `Reason` column, whose free text has no place in a narrow grid.

I want the widths to come from the content. For each column I take the wider of its title and its widest cell. I get the widest cells from `WidestDataSetCells`, except for the in-fit column, which only ever holds "yes". To that I add a padding of 12: the writer keeps 3 either side, and the rest separates the columns. If the total fits the page, I share the spare width evenly and store each width as a share of `page.Width()`. I try the sizes in `DataSetPoints`, from 8 down to 5 pt, with titles one point smaller, and I keep the first size that fits. I prefer this to re-tuning the fixed shares, because the cell text changes from one calculation to the next and no fixed split stays right. Wrapping numbers inside cells would make them hard to read. If nothing fits even at 5 pt, the even widths from `EvenTable` stay and the table is written in that smallest type. That is the one case where cells can still crowd.

To keep short-number columns narrow, titles like "Fitted (1/day)" become two lines, split at " (". That is only possible because the page writer now measures text line by line with `TextWidth`. It also sizes the title row with `TitleHeight` instead of a single `RowHeight`, so a two-line heading gets room. The in-fit column becomes centred.

The main table now shows every column before `Reason`. The reason moves into a new part written at the end of `WriteWhatIf`. That part starts with a heading and a table of the excluded data sets as they stand in the fit of every data set, using `LeftOutColumns`, in 9 pt with the same width fitting. Under the table comes one wrapped line per data set with its reason. `Excluded` holds serials counted from one, so the cell index is `serial - 1`, while `Reasons` is looked up by serial. A missing entry prints "no reason given". The return value of `FitColumns` is ignored there: the left-out table has few columns and is expected to fit, and if it does not, it keeps even widths. I reserve space before the heading so it does not sit alone at the foot of a page.

The cell lambda captures `columns` by reference. That is fine, because `page.Table` runs before `WriteDataSets` returns. I also split out `TitlesOf`, `CellsOf` and `WidestCellsOf` so the main table and the left-out table build their rows the same way.

The report test should pin down the title row with the units under the names. The extracted text then reads "(m) (1/day) (1/day) (1/day) Leverage Stud. r t Bonf. p Cook's D (m/day)". It should also pin down a data set row with an exponent-form cell kept whole. A further test should leave out a suspect data set, type a reason for it, and save. It should check that the reason and the data set's full-fit figures reach the PDF, and that the next calculation forgets the reason.